Today marquetto starts only with the built-in default design. It takes no project file on the command line, has no --help or --version, and quietly ignores any arguments it is given. Users want to run "marquetto PROJECT.tkp", for example from a file manager or a shell, and have the wizard open with that project loaded. A relative path should count from the folder the program was started in. Unreadable files should be reported and the default design used instead. Bad usage should be refused with exit status 2, and -h/--help and -V/--version should print help and version text.

Right now main never looks at argv. It checks for a display, sets up the QApplication and the icon, builds a QtPlatform, and runs CQuorvoApp with a setup callback that attaches PublishingActions. A project can only be opened later through the Open Project dialog. I want the arguments handled before hasDisplay() is called, so that --help, --version and usage errors work on a machine without a display. Help and version go to stdout with exit 0. A refused usage writes "marquetto: <problem>" and a hint to stderr and returns 2, which the help text already lists as the status for wrong usage. The parsing lives in WizardCommandLine, which sits on top of the shared CommandLineOptions and can be tested without Qt.

I will pass the project into CQuorvoApp as a QString rather than opening it in main. That way it is opened after the wizard is built and set up, and before exec(). It goes through the same path as Open Project, minus the file dialog, so a file that fails to read keeps the previous projectPath, shows the error, and leaves the default in place. I pick QFile::decodeName over fromUtf8 so that byte paths from the shell come back as the right file names. Relative names are resolved against platform.currentFolder().

The tests should check that a relative project name shows its name and width, becomes the Save target, and is no longer untitled. They should also check that a missing file produces a message naming it, keeps the defaults, and leaves the project untitled.